When a job or project save sets "Use CRC Sum" by name from the command line, the 32-bit sums already computed stay of the old kind. The saved and shown checksums then disagree with the interface byte. The sums should always match the box, however it is set. The "cannot set" error message should also say that a control may be refused because it is locked for the chip.

LoadJob walks the name=value settings and applies each one through FindPageControl and SetPageControl. Any failure prints a "cannot set" message and clears ok. The main, data and ext 32-bit sums were computed when the file was loaded, using whatever kind the box said then. Setting ChkBoxCrcEN by name only changes the page, so the sums stay of the earlier kind. A click goes through a handler that recomputes them; a set by name does not.

I'll call FollowCrcChoice once, after every setting has been applied and only if all succeeded. That way a single pass covers any control, and ordering among the sets doesn't matter. Recomputing per control, or only when the control's name matches ChkBoxCrcEN, would tie LoadJob to one box. SetPageControl can also refuse a value because the control is locked for this chip, so the message should list that reason too. A test should save with the box turned off and check that the saved and shown sums are additive and agree with each other.